When native code rejects an argument as an invalid value, Python callers should get an ordinary ValueError carrying the native message, the same way file and data errors already come through as ordinary exceptions. An invalid argument is the caller's mistake and should be catchable as one, not treated like an internal failure. Error messages that name an object's type should also use the bare class name, as Python itself shows it, rather than a module-qualified one. The Python-to-native conversion code should also sit with the conversion header it belongs to, not in the shared helpers.

Right now translate_current_exception handles PyErrSet, FatalError, OsError, DataError and whatever follows them. It has no case for InvalidValue, so a native "this value is not allowed" probably ends up in a later catch-all and surfaces as the fatal error type, which is wrong for an argument mistake. I want a dedicated case that sets PyExc_ValueError with e.message(). I'll put it right after FatalError and ahead of OsError. If InvalidValue shares a base with anything caught later, that order still needs checking against the hierarchy.

The helper for setting an ordinary error, set_error_text, is currently defined after set_fatal_error, in its own anonymous namespace, with manual reference counting. The same decoding code is written again in raise and in set_fatal_error. I'll move one set_error_text, built on Obj, to the top of the file and have raise, set_fatal_error and the new case all call it. Its behaviour has to stay the same. It decodes with an explicit size, so a NUL inside user text does not cut the message. It uses "replace", so bytes that are not valid UTF-8 do not stop the error being set. If decoding fails, the decode error is simply left set. set_fatal_error keeps its fallback text when the message is empty, now passed to the helper through a conditional.

type_name currently returns tp_name. For classes made by make_type, that is "larkspan." followed by the class name, while raise_cannot_convert already uses PyType_GetName to print the bare name Python shows. I'll make type_name use PyType_GetName too, so every message agrees. The catch is that it has to produce a std::string: PyUnicode_AsUTF8 can fail on a name UTF-8 cannot hold, and then I throw PyErrSet. raise_cannot_convert keeps formatting with %U, so it can print any str. Its null check becomes check().

All the from-Python conversions (to_text, the integer widths, to_f64, to_bool) and to_py_tuple move to a source file next to convert.h, which now declares them together with to_permut, to_list and to_union. The integer bounds become one template over std::numeric_limits. to_usize relies on size_t being 64-bit, with a static_assert there to say so. This file then keeps only errors, argument rethrowing and type objects. not_implemented and is_eq_op leave as well, so I still need to check every binding file and either move the callers or confirm there are none.

There are two small cleanups along the way. make_type keeps the full type name alive for the whole process by leaking a std::string instead of copying into a new char array; the lifetime is the same. read_only_setter drops the "?" fallback for a null closure and just formats when the class name is available, returning -1 either way. That assumes every getset entry that uses this setter passes its attribute name as the closure, which I should verify in the tables before relying on it.

Tests should check the following. A bound function that throws InvalidValue raises ValueError with the exact text, including a message with an embedded NUL. FatalError still maps to the fatal type, and OsError and DataError are unchanged. Passing a wrong type to a larkspan parameter names the class without the "larkspan." prefix, both in raise_cannot_convert messages and wherever type_name is used. Integer arguments still raise OverflowError at the width limits. Writing or deleting a read-only attribute gives the same AttributeError messages as before.